The decay analysis screen (TFRMDA) cannot be used by a student who depends on a screen reader or a keyboard. Its controls do not reliably carry spoken names. The decay and residual plots say nothing about the ranges or the fit. Tab cannot reach the plots, so a range marker can only be placed with a mouse. The screen should be fully usable without a mouse. Each control should be read by a clear, unique name in reading order. The plots should read out the ranges and the fit result. The arrow keys on the decay plot should move the markers.

Today TFRMDA builds its entries, up/down arrows, buttons and two PlotPaintBox plots with their object names and visible captions, and nothing more. A click on the decay plot goes through PaintBox1Click, which passes the clicked x and the currently focused control to SetMarkerFromPlot, and that sets the marker of whichever range entry has focus. The plots take no focus from Tab, so a keyboard user never lands on them. A screen reader gets no text describing what they draw. The only way to place a marker graphically is the mouse, and the fit result lives only in the drawing and in labels like Label12.

The fix is to give the logic layer the job of naming things. DecayAnalysisLogic should publish, in its view, an ordered list of accessible texts per AnalysisControl: name, description and, for the plots, a value. The form applies them and derives its tab order from that same list. Keeping names in the logic keeps them testable without widgets, and it means one ordering drives both what a reader announces and where Tab goes. I would rather not hand-maintain a separate setTabOrder chain in the form. The per-marker switch statements become a table of marker, entry, arrows and wording, so the four range ends can't drift apart. The arrows have to be split into separate up and down controls so each can have its own name.

On the form side, the plots get Qt::TabFocus only. A click must not steal focus, because the click's meaning depends on the focused entry. PaintBox1 gets an event filter for the arrow keys. Left and right move the marker of the last focused entry, up and down pick the neighbouring marker, and focus stays on the plot. The arrow buttons stay out of the tab order but are still named, for a reader exploring the window. Controls without Qt::TabFocus are skipped when building the tab order. "Save and Return", disabled until a fit runs, keeps its place in the order, but Tab passes over it while it is disabled, so it drops out of the cycle at first and appears after Return once Analyse succeeds.

Edge cases I need to handle are a plot focused before any entry has been focused (the default has to be sensible, probably DecayHigh since the sequence starts there), marker bounds, and descriptions that stay truthful before and after a fit.

This test file needs coverage at the widget level. ExpectEveryControlNamedOnce should hold before and after a fit. The exact names of the twelve tab-reachable controls should be pinned, plus Edit3's range description and the down arrow name on UpDown4. The plot values should read "No fit has run yet." at first and the lifetime, chi-squared and largest residual after a fit. A small Press helper sending keys to QApplication::focusWidget() makes the keyboard test read like real use.

The keyboard test should start on Button1 and walk Tab through the full reading order back to PaintBox1. It should check that Right and Left change Edit5 and UpDown4 and update the plot's read-out, that Up switches to Edit4, and that focus never leaves the plot. Then it types into Edit3 and Edit6, relying on Tab having selected their text, and checks that Return rounds Edit6 to 0.7213. It presses Analyse with Space after Shift+Tab and checks Label12. Last, it tabs to Button2 and saves, confirming navigation, DataAnalysed and the unrounded stored lifetime, with no info messages.